When Tamrin sends a file to a unit, nothing leaves a trace an unattended station can collect. Afterwards nobody can tell which file went out, over which link, how long it took, or whether it was sent, cancelled or failed, and if it failed, why. Each upload should write one line to standard error giving the file, its size and checksum, load address and version, the link, the elapsed time, the outcome, and the reason for any failure. Also, once a run has passed its time limit, an upload should no longer wait for the unit's prompt afterwards.

Today `SendFile1Click` sets `upload.fileName` from the chosen file, calls `get_file_checksum()`, clears `promptAfterUpload`, runs `UploadButtonClick()`, and records nothing. Only dialogs reach the operator, which is of no use on a headless station. Separately, `afterTransfer` returns early only when `promptAfterUpload` is off or there is no transport. Otherwise it goes into `postUploadPromptWait()`, even when the run's time limit has already passed and every wait should end. I am adding `startup.runTimedOut` to that early-return condition so a timed-out run unwinds without the extra wait.

For the record, I split the work into two steps. A start step, `startUploadRecord`, runs before the checksum is computed, so nothing has reached the unit yet. It stamps `startedMs`, clears `failureText`, and captures the link as text. That text is "COM<n>:<baud>" for serial, "tcp:<peer>:<port>" for TCP, or "none". I capture it at the start rather than at the end because a failed transfer may already have lost its serial port or socket by then. The peer address is why `QTcpSocket` is needed here.

A finishing step, `recordUpload(succeeded, confirmed)`, fills an `UploadRecord` and writes `uploadRecordLine(record)` through `WriteStderrLine`. It takes the file name, size, checksum, address and version from `upload`, plus the elapsed milliseconds and the failure reason. The outcome is decided in a fixed order. `cancelFlag() == 1` means Cancelled, whatever else happened. Otherwise, a false verdict or any recorded failure text means Failed. Otherwise, `confirmed` chooses Delivered over Sent. I use failure text rather than a plain flag so the line can say why the upload failed. That text has to be filled with the first message the upload shows, which is new state on `UploadState`. The place where messages are shown still needs a look to make sure it writes there. Send File does not ask for the prompt, so it reports `recordUpload(true, false)`. A clean send therefore comes out as Sent, and a failure or cancel still overrides that. Uploads started from a script probably need the same start and finish calls with the real confirmation flag, and I still need to check where those go.

Tests should fix the line format from `uploadRecordLine` and the outcome order: cancel beats failure, failure text beats a true verdict, and `confirmed` separates Delivered from Sent. They should also cover the three link-text forms, and check that `afterTransfer` skips the prompt wait once `runTimedOut` is set.